Each statement handed to the connection's worker thread pays for two thread wake-ups: one to start the worker and one to tell the caller the result is ready. For fast statements, such as an SQLite insert that takes about 16 µs, those wake-ups cost more than the statement itself, so short queries run much slower than they should. Fast statements should finish with little handoff overhead. Long statements must still block without burning CPU, and timeouts and shutdown must behave as they do today.

Today TMyThread does everything through one mutex and two condition variables. Body holds Mutex, sleeps on JobReady until HasJob or Stopping, drops the lock to RunJob, then takes it back, clears HasJob and notifies JobDone. WaitForResult sleeps on JobDone with the caller's timeout, and Busy locks the mutex just to read HasJob. Every job therefore puts the worker to sleep and then wakes it, and does the same to the caller. For a statement lasting tens of microseconds, those two wake-ups are most of the cost.

My plan is to have both sides spin briefly before they sleep. I'll make HasJob and Stopping std::atomic<bool> so they can be polled without the lock. A small helper will poll a predicate with std::this_thread::yield until it holds or about 50 µs pass. After that, the existing condition-variable wait takes over. I won't spin without limit, because long statements would then burn a core. I also won't shorten the sleep path, because that is what keeps idle workers cheap. Once the spin is done, the worker still locks and waits on JobReady with the same predicate. If the flag is already set, that wait returns at once. If HasJob is false at that point, Stopping must be what woke it, so the worker returns. A pending job still runs before a stop, as it does now.

The subtle part is lost wake-ups. A sleeper checks the atomic under the mutex, so the writer must still change it under Mutex. Clearing HasJob stays inside the lock, with notify_all just after. I still need to check that Start and the destructor set HasJob and Stopping under the lock before they notify. Also, the spin adds up to 50 µs in front of the caller's timeout, which is acceptable. Tests should cover: fast jobs completing, a slow job timing out and completing later, Busy tracking the flag, and the destructor cleanly stopping an idle worker.